The decoding benchmark and the hand-testing character writer both use the large character fixture. Its images compress much better than real drawn characters do, so it decodes faster than real files would, and the speed we measure flatters the decoder. I want a fixture whose 128×128 images compress roughly the way drawn art does, at about 7 to 1. It should mix short and long runs, repeat data both near and far back, and leave some pixels as literals. Decoding speed should be measured on that fixture. The current smooth fixture should stay available to compare against.

The fixtures file builds images with figurePixel, and largeCharacter fills a spec with those images plus one animation and the SHOWING state. The images are smooth. They turn into long runs and easy copies, which is why the benchmark's numbers are better than what a real character gives. The decoder now has chunked copies, a table of distance classes and a far class with a 20-bit width. It needs input that exercises all of that, including copies from more than 4672 bytes back, the base of the far class.

I'll add a new function, drawnCharacter(imageCount), rather than changing largeCharacter. The benchmark keeps "smooth" as an option, so the old fixture has to stay as it is. drawnCharacter starts from largeCharacter(0) so it shares the palette, the transparent index, the animation and the states. It then appends images and frames itself. Each image is 128×128, has the transparent flag set and uses Compression::BackReferences. Each gets a frame with duration 10 that points at its own index.

The pixels come from drawnPixel. It draws a head ellipse, a body ellipse and an arm strip whose angle changes with the pose; everything outside those is transparent. The outline is the band where shade is above 0.85. Its outer part gets noisy values to stand for anti-aliasing, and the part just inside it is a flat 2. The interior uses shading bands whose edges move from row to row, which produces near copies. A cloth texture that repeats every 48 rows produces far copies, because 48 rows of 128 bytes lies beyond the 4673 base. A sprinkling of grain in the 200 to 239 range stays as literals. The noise has to be deterministic, so the same pose always produces the same bytes: that keeps the benchmark's checksum and compressed size stable between runs. I'll use an integer mixing function, scramble, fed with x, y and pose times primes, and a version keyed on x/8 so the grain comes in clusters. Sway and arm angle change with pose % 5 and pose % 9, so the images differ without being random.

Some edge cases matter. Every value has to fit in a uint8_t, and the transparent index must not come out of the drawn branches by accident. The base values (32, 80, 150), the added band and texture, and the ranges 3–7, 2 and 200–239 should probably avoid it, but I still need to check that against spec.transparentIndex. The head is tested before the body, so where they overlap the head wins.

The benchmark also has to change: drawn becomes the default, and it should print the compression ratio using storedRows and compress. The header needs the new declaration, and agent_write_character should switch to drawnCharacter. A test should pin the ratio close to 7:1, check that far copies appear, and check that decoding the fixture reproduces the pixels exactly.